Test components that feed images from hand-made outputs break after their first life. A shutdown frees the output buffers, and a restart lays out only what the definition gives, which for images is nothing. A second start of a scripted source therefore writes into an image that has no buffers and crashes the test run, where a plain failure would do. Image outputs should have their buffers again at every birth. Writing to an image output without buffers should fail the test cleanly and not crash.

Today ImageOutput creates the output and calls AllocOutputBufferIplImage once, at creation. Nothing remembers the model. A component's shutdown frees its buffers, and Start allocates only from the definition, which gives image outputs nothing. So in any life after the first, the element from StartWriting carries a null image or null imageData, and the memset in the image-writing helper dereferences it.

I will keep, for each image output, the pointer to the output together with its _IplImage model, in a private vector of pairs. A LayOutImages method allocates again every image output whose IOEltSizeBytes is zero. ImageOutput records the pair and calls this at once. ScriptedSource's Birth calls it after resetting fed. Checking the size, rather than allocating every time, keeps an output that still has its buffers from being laid out twice. That would probably clash with the "already initialized" path the lifecycle tests exercise. Allocating in the test's own Start override is another option, but Birth is where real components such as the bases and the decoder lay out their buffers, so the fixture should follow the same pattern.

As a guard, the image-writing helper checks for a null image or null imageData. When it finds one, it reports ADD_FAILURE with the output's name, releases the element with StopWriting(element, true), and returns, so the test fails without crashing. Including gtest here ties this header to tests, which is acceptable. A test should start, stop, and restart a scripted source and check that its second life writes complete images.